The block-size probe can only dump a fixed render or hash the factory bank. That is not enough to see when settings and random choices take effect in a build. I want the probe to be able to report four more things. It should render every factory preset twice and compare the two renders. It should report how long the mod wheel takes to act. It should give the steps an automated sweep of "End" goes through. It should report the heap operations of dense events in blocks longer than the prepared size. Each report should be selectable from the command line so that two builds can be compared on these points.

Today the probe's main loop knows three things: a bundle path, --dump with a file, and --bank. Anything else it treats as the bundle. The probe also keeps its own private setParameter. That function collects the automatable parameters other than the wrapper's bypass and calls setUnnormalisedValue on the one at the given index. The other host test code has automatableParameters and setParameter too, next to its own loadPlugin. So the same parameter lookup exists in two places.

The new measurements need that same way of setting a parameter by table index through the host. Sweeping "End" or moving settings before a render both depend on it. A third copy would be wrong, so I am moving automatableParameters and setParameter into BlockRender, which both the probe and the other host tests already use. The probe then drops its private copy and takes setParameter from nemora::host. The other helper file loses its own definitions. Its header also loses the declarations, which now sit in the BlockRender header with a note that the order follows the parameter table. The probe no longer includes HostParameterValue directly, because it no longer calls setUnnormalisedValue itself. The measurement code itself goes in a separate header, ControlTimingProbe.h, with one print function per report. This keeps the probe's main file a dispatcher rather than growing it further.

For the command line, I am adding --repeat, --wheel, --sweep and --events as separate flags. I collect them into a string array so that any combination runs in one invocation, in a fixed order: repeat, wheel, sweep, events. The flags have to be matched before the fallback that treats an argument as the bundle. Otherwise "--wheel" would become a bundle path. --bank still returns early and comes before the timing block, so asking for --bank together with any timing flag prints only the hashes. I keep that precedence as it is. Once the timing block has run, the probe returns 0 and skips the default output. The header comment at the top of the file needs the new flags in its usage line and a sentence on what each one reports.

The comment on applyPreset also needs fixing. It says noise and the arpeggiator's random choices are set aside because they draw freshly seeded numbers. The true reason is that older builds drew them from the clock, before seeding started at prepare. They are set aside so that hashes from two builds still compare for every preset. The comment should say that instead.

To check this, I would run the probe with each flag on its own and then all four together, and confirm that each report appears once and in order. A stray argument should still be read as the bundle. Plain --bank output must not change, since only the comment on applyPreset changes and not what it does. The repeat report should show identical pairs for every preset if the random choices really start from prepare. Any other host tests that call automatableParameters or setParameter still need a look, to confirm they now reach the BlockRender versions and still build.